The settings reader mishandles a few real-world files. A line that opens a bracket but never closes it, such as "[Base", is taken as a section header, so the keys below it wrongly count as that section's. A DOS end-of-file byte after the last value becomes part of the value, so the setting is probably misread. Rewriting an existing key also replaces the file's spelling of the key with the caller's. Each should behave sensibly.

At present sectionHeader trims the line, checks for a leading '[', drops it, and takes everything up to find(']'). When there is no ']', substr(0, npos) returns the whole rest, so "[Base" yields the name "Base" and becomes a header. Any "Link=1" after it is then read as belonging to Base before the real "[ Base ]", and the first matching section wins. I will make the bracket mandatory: look for the closing ']' with rfind, return false if there is none, and take the name between the two brackets. entry currently rejects every line whose first character is '[', so I will have it reject only lines that really are headers. A stray "[Base" line has no '=' and stays a non-entry anyway.

The trailing 0x1A byte problem comes from isBlank, which accepts only space and tab, so trim leaves "0\x1A" as the value. I will count 0x1A as a blank, and '\v' and '\f' along with it. That is simpler than stripping the byte in a separate pass only at the end of the file, and a control byte like that never belongs in a name or a value.

For writes, writeEntry currently builds the new line from the caller's key. Because locate finds the key without regard to case, I will record the key as the file spells it and reuse that spelling when I replace the line. The in-place update test then has to expect "treecolor=" where the file says "[base]/treecolor". Tests should cover these cases: a key before any section, an unclosed header followed by Link=1 (Link must still read false), and Backup=0 followed by 0x1A reading false.